The installer's desktop and program-group launchers show no product icon. The pre-install check also refuses any install folder containing '=', which blocks ordinary paths for no good reason now. When a launcher cannot be written, the error names the link rather than the launcher file actually written, so users cannot tell which file to fix. The check also ignores the group's .directory and menu files, so it can approve an install that then fails halfway.

Wanted: launchers show the product icon. The check should approve exactly what Install can do, and failures should name the real files.

Today the link steps in Install go straight from BeginEntries to CreateDesktopLink and CreateGroupLinks, and CreateLink is documented as making a link with no icon. So the launchers come out with the generic look. Separately, CheckLaunchers first asks SuitsLaunchers(choice.folder) and refuses with kMsgWhyEqualsSign when the program path holds '='. That restriction probably came from writing desktop entry values without proper escaping. The value escaping is moving into a shared helper, EscapeDesktopValue in the launcher code, so the refusal should no longer be needed. I want to drop it and have the check match what the writer can really handle.

For the icon, the product ships a PNG built into the setup's resources. I'll load it with FindResourceA, LoadResource, SizeofResource and LockResource, then write it unchanged beside the client with ReplaceFileWholeIn through choice.held, just as config.ini is written. Then I'll hand the resulting path to SetProductIcon so that later launchers refer to it. An external file in the install folder is better than embedding the image in each launcher, because both the desktop launcher and the group launchers can point at the same file. IconPath builds that path from the install folder and a fixed file name, so Install and the check compute it the same way. The icon step goes into the step table right before CreateDesktopLink, and it is enabled only when desktopIcon is set or a group is named. With no launchers there is nothing to show it, and no stray file gets left behind. If the resource is missing, empty or cannot be written, it fails with kMsgFileFailed and the path.

Error reporting for links should name what is on disk. The platform writes a launcher file at LauncherPath of the link, and that is the file a user would inspect. A small FailLink wraps Fail with kMsgLinkFailed and LauncherPath(link). Both link creators use it, including the early DesktopFolder failure, which only has the bare name to give.

The check then has to cover the new files. CheckIcon joins the icon path and runs CheckFits and CheckReplaceable, the same tests config.ini gets. I'll call it from CheckLaunchers whenever any launcher is wanted, in the place where the '=' test was. For the group, the platform also writes a .directory file and a menu file, which MenuGroupFiles names for GroupFolder. CheckMenuFiles asks for those names and refuses with kMsgWhyNoShellFolder if they cannot be derived. For each file it checks three things. First, the length stays under kPathSize. Second, its containing folder (everything up to the last '/') passes CheckFolder, with kMsgNeedsAdminRights for the all-users case and kMsgFolderUnusable otherwise, mirroring how launcher folders are judged. Third, the file itself is replaceable. CheckLaunchers ends by returning that result after the per-link loop.

The header comments for Install and the check need to list the icon, the launcher paths, and the menu files. The kMsgWhyEqualsSign clause also has to go from them. I still need to look at whether SuitsLaunchers and that message have other users once this caller is gone.

Tests should pin down several things. With a launcher chosen, the icon file appears in the install folder with the resource's bytes. With no launchers, it does not appear. An install folder containing '=' now passes the check and installs. A read-only icon, .directory or menu file makes the check refuse with the replace causes. A failed group link reports the launcher's path rather than the link's.